Reading a gzip file that has junk appended after a complete compressed stream should not be treated as a failure. gzip itself only warns in that case (exit status 2). Today a program reading such a file through ox_iopen/ox_iclose exits with a failure. It should instead read all the data and exit cleanly.

The test around this case already establishes that decompressor failures are only reported once the reader reaches the end of the stream, and that a clean read ends with status 0 and nothing on stderr. What the close path probably does is treat any nonzero exit from the gzip child as fatal. gzip exits with 2 on a warning such as "trailing garbage ignored", even though it has emitted the whole decompressed payload. So the caller gets its data and then dies in ox_iclose. The fix I want is to treat status 2 as success where the decompressor is gzip, rather than loosening the check for every nonzero status. Genuine corruption, which exits with 1, must still be reported.

I'll extend the existing test. It writes the known-good compressed bytes, `whole`, with "garbage" appended into a new file. The child opens it with ox_iopen, slurps it and closes it. The test then asserts exit status 0 and that stdout holds the full text length followed by "closed". That pins down that no data is lost and that the close no longer aborts. Printing r.err on failure makes any leftover gzip warning visible.